The layered-seconds test file does not match the project's formatting style. The trailing comments in the case struct have too much padding, and one conditional expression runs past the column limit. Reformat the file so a formatter check passes cleanly. Test behaviour must not change.

In TheUpperVoiceStepsRightOfASecondBelowIt, the case struct's trailing comments on `chord` and `shift` are padded with extra spaces. That looks like hand alignment and not what the formatter produces for short member declarations. The `moved` computation is a long ternary on one line. It picks which head X to subtract from which, depending on whether the voices are crossed, and it runs past the column limit. This is purely a style problem. The test's logic, the expected shift in head widths, and the check that the next column lines up again are all correct and should stay exactly as they are.

I will apply the formatter's output and not invent my own layout. I reduce the comment padding to a single aligned gap, and I break the `moved` initializer after the equals sign with a continuation indent. I considered splitting the ternary into an if/else, but that would be a code change rather than a format change, so I'll leave it. Nothing else should change. The case table and the assertions run the same, so the existing tests are the check that behaviour is unchanged.